The seen-id box in the main window always holds the entire seen-id list as its text, even when nobody is looking at it or editing it. The edit control's cost grows with its whole text, so a long list weighs on the window for the whole run. The box should show the list only while the user is working in it: fill it when the keyboard focus arrives, and take back any edits when the focus leaves. Edits must not be lost when the window closes while the box still has the focus. Windows, GTK and the test window should all behave this way.

Today the list owner pushes its whole text into the seen-id box, for example in Restore with SetEditText, and records the box's revision so it can tell later whether the user changed it. The Win32 window has no say in this. It only shapes typing in the box: SeenIdBoxProc, a static function, adjusts WM_GETDLGCODE and moves the caret to the end on WM_SETFOCUS. The box therefore holds the full list for the whole run. The window's own notes say an edit control spends time in proportion to its whole text, so a large list probably makes every touch of that box expensive.

The fix turns this around. The window pulls the text from a view only when it needs it. MainWindow gains ShowSeenIdsFrom(SeenIdView&), and the window keeps the pointer. When the box gets the focus, the window calls TextForBox and fills the box. When the box loses the focus, it calls BoxLeft and empties the box. BoxLeft gets the box's text only if the user actually changed it, and nullptr otherwise. The window detects a change by saving the box's revision at fill time in filled_revision_ and comparing it on leave. That is cheaper and more reliable than comparing texts. Both fill and empty go through ReplaceSeenIdsQuietly, which sets program_is_editing_ around SetWindowTextW. That way the program's own replacement probably does not bump the revision or count as a user edit. Another approach would be to keep mirroring the list into the box and trim it, but the box must hold the whole list while it is being edited, so filling it only on focus is the simplest split.

Order matters in SeenIdBoxProc. On WM_SETFOCUS the box has to be filled before DefSubclassProc runs, so the existing caret placement works on the real text and not on an empty box. On WM_KILLFOCUS it is emptied after the default handling. To reach view_ and the revisions, SeenIdBoxProc becomes a member, and DisplayProc calls it through the window pointer it already has. FillSeenIdBox and EmptySeenIdBox both guard on view_ and view_filled_, so a second focus message and a window with no view both do nothing.

Closing the window while the box has focus is the trap. No kill-focus message may arrive before DestroyWindow, and once loop_ended_ is set the operations stop doing work. So Run calls EmptySeenIdBox just before setting loop_ended_ and destroying the window. EmptySeenIdBox reads the edited text before clearing the box. I also factor the text-reading code out of ReadEditText into a free TextOf(HWND) so both places share it.

The GTK window needs the same shape. Its focus-in handler now gets `this`, a focus-out handler is added, and it replaces text quietly by blocking its changed handler. The fake window needs EnterSeenIdBox and LeaveSeenIdBox, and typing into the box should enter it first. SeenIdList implements the view. Restore stops writing to the box and just marks it unfilled. TextForBox records the fill. BoxLeft merges an edited text, placing ids the run added since the fill on top of it.

Tests, through the fake window, should cover several cases. After Restore the box is empty until it is entered. Entering shows the list. Leaving without typing hands back nullptr and leaves the list as it was. Typing, then leaving, replaces the list with the edit plus any ids added meanwhile. Ending Run while the box is filled still hands the edit back. Finally, the quiet fill must not itself count as an edit.